Selecting which camera to bind by its serial number, its USB bus location or its device path does not work on the USB backend today. That backend cannot tell a caller anything about a listed camera without binding or opening it. It should report each listed camera's path, serial (exactly as the system reports it), bus-port, USB ids, whether it has an extension-unit node, and whether it offers a topology. It must get all of this from the listing alone, so that choosing a camera still works while another program is using it.

Right now `ListCameras` reads the serial through `ReadSerial(location)` only to build the instance part of the device path. It passes the serial straight through `PathSafeSerial` and never keeps the raw text. The selector compares serials as sysfs gives them, and the path-safe form may not match that text. So `CameraInfo` has to carry the raw serial, and every interface entry of the same device should get the same value. The read is currently guarded by `instance.empty()`. That only works because the instance falls back to `LocationText`. I'd rather use an explicit "already read" flag, since the serial itself may legitimately be "". A device with no serial then gets an empty serial, and its path still uses the location.

With the serial kept, `UsbDevice` can override the platform's describe hook and fill the facts from `info_` alone: path, serial, `LocationText(location)` as the bus-port, vendor and product. Extension-unit presence means any VC node whose `NodeTypeOf` is `kNodeTypeDevSpecific`. Topology is always true, because this filter always offers what the descriptors give. I won't open the device to fetch the string descriptor. Opening could fail or interfere when another program holds the camera, and everything needed was already read at listing time. Getting the serial back out of the path would lose information.

I still need to check that `LocationText` gives the kernel-style "1-2.3" form the bus-port field documents, not the "USB 1-4.2" decoration that `Name()` uses. Tests should pin down three things. Both interfaces of a device report the same raw serial. A serial-less device reports "" and keeps a location-based path. Extension-unit is false when no device-specific node exists.